The résumé list view, and the windows around it, reach for process-wide singletons: one shared event hub for "select this résumé" and one shared settings object for the OpenAI key. Tests cannot isolate them. A spy on the global hub hears posts from every view, and a key written in one test is seen by the next unless teardown remembers to clear it. I want each view to get its store context, event hub and settings from a single owner that the caller hands in. Then a test can build a fresh set, check only what that set posts and stores, and drop it.

Right now ResumeListView takes a ModelContext& and stores it in m_context. Everything else it reaches globally. On the pad idiom, selectResume calls AppEvents::instance().postSelectResume. The help sheet's key button reads Settings::shared() to decide between "Add OpenAI API Key" and "Remove OpenAI API Key", and it listens to Settings::shared()'s changed signal. toggleOpenAIKey and the save path also write through Settings::shared(). The tests match this: they spy on AppEvents::instance() and assert against Settings::shared(). The spies and the assertions only work because everything lands in one process-wide place.

The cause is that the dependencies are hidden. The constructor signature says "context", but the view really needs three collaborators. I could keep the singletons and add reset hooks for tests, but that still leaves shared state and ordering hazards. I could also pass the context, the events and the settings as three separate parameters, but ContentView and MainWindow would have to thread all three through as well. So I'll bundle them in one Services object. It owns the ModelContainer and exposes store(), context(), events() and settings(). ResumeListView, ContentView and MainWindow take a Services&. The view keeps m_services and still caches m_context from services.context(), so the body that uses the context stays the same.

Inside the view, refreshOpenAIKeyButton stays a free function but now takes a const Settings&, so it stops reading the singleton. makeOpenAIKeyButtonRow connects to the injected settings' changed signal and captures that settings object by reference in the lambda. That is fine as long as Services outlives the view. In the tests it does, because services is declared before the list, and the connection's context object is the button. AppEvents moves under platform/ next to Settings, and the stdout capture helper moves into the test support folder. That is why the includes shift.

In the list tests, each case builds a Services from openStore() and takes a ModelContainer* from services.store() where it still needs the container, then passes services to the view. The spies attach to services.events(), and the key assertions read services.settings(). Cleanup still removes the key, now through a plain Settings() instance. That probably hits the same backing file under the test home, but I should confirm that a default-constructed Settings and the one inside Services really share storage. Otherwise cleanup silently does nothing.

The trickiest edge case is deleteAsksAndOnlyDeleteRemovesForGood. It used to call store.reset() before storedTitles() so the container was closed before the file was reread. Now Services owns the container and there is nothing to reset, so that call goes away. storedTitles() then runs while the store is still open. That probably works because the delete path saves and a second reader sees committed WAL data, but I need to verify it rather than assume it. The shell tests change the same way: MainWindow takes a Services built from the app store's container, and the in-memory case uses Services::forTesting with a temp ini path.

The tests should pin down a few things. A pad list posts selectResume on its own services' events exactly once, with the chosen résumé. The other idiom opens the sheet instead of posting. The key button's label follows the injected settings, including that a blank key counts as none. Saving trims the key, and saving only white space leaves no key. A deleted résumé stays gone on disk.